When the simulation loads a contour file that holds 51 records (a copied file keeps all of its records), it counts every record into NbPoints. The stray 51st point then gets drawn, and the retract line starts on the far side of the part. The simulation should count contour points the same way generation does, at most 50, so that the drawing matches the program that is output.

Right now ChargeContourSimu sets c.etat.NbPoints from NbPointsListe(c.etat.PointsContour), which counts every record in the loaded list. Generation stops at 50, so for a file of 51 records the simulation draws one point the program never writes. It also starts the line to the retract point from that 51st point instead of point 50. The fix is to count with NbPointsContour from generation/ReglesGeneration.h, the counting that generation uses. I won't add a separate cap of 50 here. Sharing one function keeps the simulation and generation from drifting apart. The other loader, ContourCharge, has the same miscount and needs the same replacement. The header comment for ChargeContourSimu should mention the 50-point limit.

The tests should load 51 records and check that NbPoints is 50. They should check that the retract line starts at point 50 and that nothing is traced to the 51st point's coordinates, for both turning and the C axis. They should also check that the framing is unchanged by the extra record.